Partial repaints of the hex view pick the wrong data lines. The range drawn ignores where the drawing starts vertically, and a clip box ending exactly on a line boundary pulls in the next line. The result can be missing or extra text and stray selection inversions after scrolling or selecting. A partial repaint should draw exactly the lines its clip box touches, and tests should lock this in.

In `CBytelonView::Draw`, `firstLine` comes from `YDirection * clipTop / LineHeight - 1` and `lastLine` comes from `clipBottom` the same way. Neither subtracts `yTop`. Integer division truncates toward zero, so a clip top above the origin rounds the wrong way. Because `clipBottom` is exclusive but used as is, a clip ending on a boundary adds one more line. Line r covers from yTop + (r + 1) * LineHeight to the next line. So I want a floor division of `clipTop - yTop` and of `clipBottom - 1 - yTop`, keeping the existing clamps to 0 and to `lines`.

To test this without guessing from pixels, I make `TextOut`, `TextOutCells`, `LineTo` and `InvertRect` virtual on `CDC`. A test context can then record each call against a given clip box. This needs `GetCurrentPosition` so a recorded line knows where it started. Pixels still matter for the selection, since inversion is only visible on screen. So I also want helpers that size the frame to a set number of lines, grab the view, compute the selected cells' rectangles, and count pixels that are not inverted inside that region or not unchanged outside it. Tests should pin down: clip edges exactly on line boundaries, clips reaching into the header, a nonzero `yTop`, and a selection whose inverted pixels match the selected cells exactly.